Several source files wrap long `translate(...)` and `.arg(...)` chains in uneven ways, and one include sits out of alphabetical order. In `RefusalText`, the one-versus-many ternary for "Канал"/"Каналы" is also split inconsistently. I want this code to match the project's formatter layout, so that later diffs show only real changes and not reflow noise.

`RefusalText` groups slot names by refusal reason. For each reason it adds a line that uses the singular "Канал %1: %2." when there is one slot and the plural "Каналы %1: %2." otherwise. The names are joined with ", ", the reason is filled in with `.arg`, and the lines are joined with newlines. The logic is fine. The trouble is layout: the ternary is split with both branches on their own continuation lines. A formatter pass would put the condition and the first branch on one line and align the second branch under the `?`. Other files have similar drift, including a hand-indented multi-line `translate` call and a misplaced `#include`.

I'm applying the formatter's layout rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Behaviour must not change: the translation contexts, source strings and `.arg` order have to stay byte-identical, or the existing translations would stop matching. No new test is needed. The existing output of `RefusalText` for one slot and for several slots should stay the same.